The paginated editor offers only one way to look at a document: pages on sheets, with header and footer. Word users expect a draft view that shows the text as one continuous galley at the page's text width, and a web view that wraps the text to the window's width. They also expect hyperlinks they can insert, edit and remove, with a typed address turning into a link on its own and Ctrl+click opening it. Page thumbnails and rulers should stay in step with the editor. None of this is possible today, and the ribbon's "Exibir" page has nothing to switch between.

Today the view lays the body out as a single QGraphicsTextItem. Its root frame's margins are the page margins, so Qt breaks it into pages and the sheets, header and footer are drawn around the text. Configura sets this up from the PageSetup, and AtualizaCena and Avisa keep the scene and the listeners current. There is no idea of any other layout, and `margens_` only holds the header and footer of the shown document. Nothing outside the view can ask it for a snapshot of what it shows, or be told when the text changes as opposed to when the caret moves.

I want a layout to mean only the body's page size plus what is drawn around it. Then switching layouts never rebuilds the body, and the caret and undo history survive. I add an enum LayoutVista with kImpressao, kRascunho and kWeb, a `layout_` member that starts at print, and SetLayout, which calls a private AplicaLayout and then fires `on_layout`. In draft the page size is the page's text width with no sheets. In web the width follows the window, so I need a resizeEvent override that reapplies the layout when the view's width changes. LarguraFolha gives the rulers one number to draw against: the page's width in print and draft, the window's in web. Draft and web have no pages, so MostraPagina maps a page index to a proportional place down the text, using the `total` the thumbnail strip passes in. In print it scrolls the sheet to the top of the view and clamps the index.

The thumbnails need the document as it is being edited, not as it was loaded. So I keep `base_`, the shown document without its body, and Copia joins it with the live body. Copia must leave the view's modified flag alone, or refreshing the thumbnails would make a clean document look dirty. `on_alterado` is separate from `on_cursor`. The window can then debounce thumbnail rebuilds on real text changes only, and do cheap ruler repaints on every caret move.

For links I use Qt's own anchor format rather than a separate table of ranges, because the target then travels with the text through copy, undo and the RTF writer. Making text a link sets a blue colour and an underline. To undo that cleanly I store the earlier colour and underline in user properties and restore them when the link goes. The earlier colour may have been no brush at all, and in that case the foreground has to be cleared rather than set. Every format change goes through one helper that reads the fragments first and then writes them in a single edit block. Writing while reading would merge and split the fragments under the loop, and a single block keeps the change to one undo step. FaixaDoLink finds the whole run around the caret, so AlteraLink and RemoveLink act on the full link and not just one fragment of it. DetectaEndereco turns a typed address into a link after Tab, Enter or Space. Ctrl+click goes through the replaceable `abre_link`, so tests need not launch a browser. That, plus the key handling, is why I override `event`.

Edge cases: the caret at position 0 has no character before it, so no link. The format must be read from the character before the caret. An empty url passed to InsereLink or AlteraLink means removal. With no selection, InsereLink inserts `texto`, or the url itself, as link text.

Tests should pin down these behaviours. Insert a link and then remove it, and check that the original colour and underline come back. Check that an insert is one undo step. Check that AlteraLink returns false off a link. Check that Copia does not set the modified flag. Check that switching layouts keeps the caret position and the undo stack. The window also needs changes for the rulers, the thumbnail strip and the "Exibir" controls.